The batch calculation's verdict lumps every note together as "注意", both in the CSV verdict column and in the "验算：" line of the text report. Many of these notes only say that a value such as a plate width was rounded to a practical size, and they look the same as notes that need real engineering attention. Engineers reviewing a large batch cannot tell which beams need a closer look. Notes that come only from rounding should be labelled as rounding notes, and counted apart from other notes when a beam has both. Reports that contain no notes should stay unchanged.

Right now the verdict for a beam is a count and a word. In the text report it reads like "验算：2 项注意" or "验算：3 项注意". When a crack-width failure is present, it is prefixed with "1 项不满足（…）". The CSV verdict column holds just "注意". Nothing in that wording says why each note was raised. For the default inputs both notes probably come from rounding the chosen plate widths (131 and 87) to practical sizes. That is routine and expected, yet it reads exactly like a warning about something a designer must fix.

The cause is that the verdict summary has only one category for notes. It needs a second one. Notes that arise purely from rounding get the label "注意（取整）", and the remaining notes keep plain "注意". When both kinds are present, I join them with a full-width comma in the same style the failure clause already uses, plain notes first and then the rounding notes. The KL-3 case with an actual anchorage of 150 against a computed 229.33 mm is expected to read "1 项注意，2 项注意（取整）" instead of "3 项注意".

I could instead append a free-text explanation to each note, or add a separate CSV column for rounding notes. A new column would change the header that downstream spreadsheets depend on. Per-note explanations would make the verdict long and hard to scan. Keeping the existing "N 项…" shape and only splitting the category keeps the header and the overall layout exactly as they are, and the change is easy to read at a glance.

Edge cases need care. A beam whose notes are all rounding must show only the rounding label, not "0 项注意，2 项注意（取整）". Zero-count categories are omitted entirely. The CSV verdict carries only the word, not the counts. So a row with only rounding notes shows "注意（取整）", and a row with any non-rounding note probably still shows plain "注意". The KL-2 row, with an empty plate-steel name, is expected to keep "注意", which suggests one of its notes is not a rounding note. I need to confirm in the checking code which of its notes is which, not assume it. The failure prefix for a crack width above the beam file's limit must stay in front, followed by the note categories.

Beyond the verdict formatting itself, each note the calculation raises has to carry whether it is a rounding note. Where notes are produced still needs a look, to tag the plate-width rounding correctly. Any other place that renders the verdict, such as a GUI summary or saved beam report, probably also needs the same wording so the outputs agree.

The tests should pin down several things. The default CSV row ends in "注意（取整）". The default text report ends in "验算：2 项注意（取整）". The mixed KL-3 case reads "1 项注意，2 项注意（取整）". The crack-limit case reads "1 项不满足（裂缝宽度 0.038 mm > 限值 0.03 mm），2 项注意（取整）". The KL-1 row gets the rounding label, while the KL-2 row keeps plain "注意". The shared kDefaults and kDefaultText constants carry the new wording, so the cases built whole from them follow automatically, but the crack-limit case cuts kDefaultText before "验算" and spells out its own verdict line.